When a 48-bit ATA command such as READ NATIVE MAX ADDRESS EXT comes back in fixed-format sense, the upper COUNT and LBA bytes are missing. The extended registers then still hold what was sent. A native maximum above 24 bits is silently cut to its low 24 bits. That case should be reported as no answer, not as a wrong address.

Today ParseAtaReturnDescriptor recognises the fixed formats: the SAT layout, and the older layout whose flag byte is byte 16. It fills the current block from the bytes those formats carry and leaves the extended block as sent. Fixed sense only flags that the upper bytes were non-zero. The flag is EXTEND (80h) together with 40h for COUNT or 20h for LBA, at byte 8 for SAT and byte 16 for legacy. So ReadNativeMaxAddressExt accepts zeros sent in the upper bytes as the drive's answer. I'll add a parser helper that reads that flag byte. It returns false for the descriptor format, and for a flag byte beyond senseLength or a null buffer. CommandPath_ATA_SCSI then records the result per command, reset in each SendOpcode before the sense is parsed.

Only ReadNativeMaxAddressExt depends on those returned bytes. Other commands such as SetMaxAddressExt keep their result. So I'll turn a successful read with lost bytes into DM_SCSI_NOT_ACCEPTED there only, with a log line. I'll reach the path through a dynamic_cast so other command paths are unaffected. Tests should cover SAT and legacy flag values, the descriptor case, and a legacy flag byte just past the length. They should also cover a native-max read with the upper-LBA flag set, one with upper bytes zero, and the flag clearing once descriptor sense comes back.